An INI file that a Windows program reads has to be in GBK. The reader cannot be told to expect that. Today a new file, or one holding only ASCII, is treated as UTF-8. So Chinese text written into it later comes out as UTF-8, and the Windows program cannot read it.

Right now `load()` starts with `m_gbk` set to false. It sets it to true only when the bytes on disk are not valid UTF-8. That guess works for an existing GBK file that already holds non-ASCII bytes. It cannot work for a missing file, or for one that is pure ASCII, because there are no bytes to tell the encodings apart. Such a file stays UTF-8 from then on. I am not adding a smarter detector, because nothing in the bytes can decide this case. Instead I add a caller-set switch, `setCodePage936`, stored in `m_forceGbk`. `load()` then ORs it into `m_gbk`, both before the file is opened and after it is read. A file that cannot be opened still counts as GBK, and the UTF-8 check can no longer override the switch.

Changing the switch clears `m_loaded`, so the next access re-reads the file with the new code page. Otherwise already-decoded lines would be left in the wrong encoding. A test should create a new file and write an ASCII key and then a Chinese value. It should check the raw bytes, with CRLF endings and GBK-encoded "中文". Then it should read the file back with the switch on, using section and key names in a different case.